The line-check level plot shows each channel's mean and peak level over time, but it cannot show where the sound card clipped. When a signal hits full scale, that block should be marked. The marks must stay correct as blocks are merged on long recordings, because clipping distorts what the check measures.

LevelTrack fills 50 ms blocks from squared samples held in squares_ and filled_. When it closes a block, it folds the block into open_, a Power holding mean and peak mean-square. Each Block it hands out carries only meanDbm0 and peakDbm0. After merging, a brief full-scale hit disappears from the mean. The peak keeps only the loudest 50 ms RMS, and that does not show whether any sample reached full scale. I need a flag that is set per sample and carried through the merging. I'll add clipping_ next to squares_, set it in Feed on any sample at full scale, and move it into the open Power and then into Block::clipped. A merged block is clipped if either half was. That is an OR, not an average, so a single clipped sample survives any number of merges. I still need to check whether the negative extreme also counts as full scale.

The plot code probably has to read Block::clipped to draw the marks. A test should feed quiet tone, then 0.5 s of hum amplified past full scale, then quiet tone again, 2.5 s in all. It should check that exactly blocks 20 to 29 out of 50 are marked. That pins both the per-block edges and that the flag resets when a block closes.